The C++ sources don't follow one consistent layout. Include order, wrapping of long calls and lambdas, braces in initializer lists, and one-line blocks differ from file to file. This shows up as noise in reviews and makes it hard to tell real edits from reshuffling. Bring the recording code, and the files that go with it, to the project's formatting style, with no change in behaviour.

In the recording file, crashdump.h sits after videoencoder.h instead of in alphabetical order. The centring drawImage call in fit_to_video breaks its arguments after the first two coordinates. The wait_for predicate in run() is written as a multi-line lambda. The lock-only scope in wake() is squeezed onto a single line. Other sources have the same kind of drift: brace initializers without inner spaces, continuation lines aligned to an open parenthesis, long lines left unbroken. A formatter with one style gives sorted includes, spaced braces, leading binary operators, one indent step for continuations, and each block on its own lines. Fixing the spots by hand would drift again, so I want to reformat the whole tree with the formatter rather than only the lines I notice.

Nothing may change in meaning. The empty lock_guard scope in wake() matters: taking queue_mutex_ before notify_all orders the flag change before the worker's next check. The formatter only spreads that scope over several lines, and the scope and the comment above it must stay. The predicate in run() must still check the queue, limit_reached_ and recording_ in the same order, and the 100 ms timeout must stay. There is no new behaviour to test. The existing unit and end-to-end tests should pass unchanged, and a second formatter pass should leave every file as it is.